Extracting the first and last frames from a long video gives no sign of how far it has got, and once started it cannot be stopped. Users want the share done, rising steadily to the whole, and a way to stop a job. The GUI and command line both need this. A job stopped before it starts should read nothing and report that it was cancelled.

Today readFrames takes a video and a decoder and returns the two frames, with no way to report how far it is and no way to stop. The GUI could only cancel at the writing stage, through a callback that checks whether the app is quitting. I want readFrames to take options carrying a progress callback, whose Progress holds a done share, and a std::stop_token. That way the GUI's job and the command line's progress block can feed from one source, rather than each guessing a percentage on its own. A stop token fits better than another cancelled lambda because the view can own a stop_source and share it with the job's thread.

The hard case is a clip with a single key frame. Reaching its last frame means reading the whole stream, so the share must rise through that read and never fall. The test pins this down with a 300-frame x264 clip encoded with a very long GOP. It checks that the reported shares are sorted, that at least one falls strictly between 0.3 and 0.7, and that the last is exactly 1.0. It also checks that a token stopped before the call makes readFrames throw "The job was cancelled".